The IRECTList test file does not follow the project's formatting rules. The anonymous namespace opens its brace on the same line, and two of the long test-case entries in the OptimizeCases table cram the name and the input rects onto one line past the usual width. Bring the file in line with the house style so formatting checks pass and later diffs stay clean. Test behaviour must not change.

Nothing here is a behaviour problem. The file opens its anonymous namespace with the brace on the same line, while the house style seems to want namespace braces on their own line. In the OptimizeCases table, most entries fit on one line as name, input list and expected list. Two don't: "diagonal overlap splits the second" and "an overlap through the middle is cut off the rect it ends in". Each puts its name and input rects together on a long first line, then wraps only the expected list. That is probably what the formatter would rewrite, so I'll match its output rather than invent my own layout. Those two entries get the name, the input rects and the expected rects each on their own line, aligned one column past the opening brace. The short entries stay on one line.

The coordinates, names and expected results must not move at all. The test data is the whole point of the table. Reformatting is the only change, so there is no new test to write. The existing OptimizeCases run should pass exactly as before. It is still worth checking whether other files pick up the same formatting pass.